A MIME message with only a plain body goes out without saying what it is. It has no MIME-Version, often no Content-Type or charset, and no transfer encoding. Its bytes are also written exactly as given. So UTF-8 text is sent as raw 8-bit to servers that never offered 8BITMIME, lines longer than 998 octets break the RFC 5322 limit, and NUL or bell bytes reach the wire. The plain body sent beside attachments always claims "7bit" without a charset. Every body should declare itself correctly and stay within line and byte limits. It should also read back unchanged.

When the message is MIME, `BuildHeaders` copies `ContentType` and `ContentTransferEncoding` into the headers as they are, and it adds "MIME-Version: 1.0" only when `FParts->Count() > 0`. If the caller sets nothing, a lone body gets an empty Content-Type and an empty transfer encoding. The header list probably drops those, so the body goes out as undeclared text. The only time a charset appears is when `CharSet` is set, and then it is tacked onto `ContentType`, possibly as a bare `charset="..."` with no media type. On the attachment path, the client hard-codes "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit" no matter what the body holds. In both cases the body lines are written raw.

The fix is to let the body's bytes decide. I'll scan the body once, tracking three things: the longest line, any control byte (below 32 except TAB, plus DEL), and any byte above 127. A CR or LF inside a `TStringList` entry resets the line count, because it leaves as a line end of its own. The transfer encoding then follows from the scan. An explicit `ContentTransferEncoding` always wins. A line over 998 octets or any control byte gets quoted-printable. High bytes get "8bit" when the peer takes 8BITMIME and quoted-printable otherwise. Everything else is "7bit". The result is empty for UU and for messages with text parts, since those carry their own encodings. The charset is `CharSet` when it is set; otherwise it is "us-ascii" for pure ASCII and "UTF-8" for anything else. Base64 would also work, but quoted-printable keeps mostly-ASCII text readable, and the writer already has a quoted-printable coder for text parts. I'll move that loop into a shared `WriteQuotedPrintable` so the plain body can use it too.

I won't write these defaults back into `ContentType` or `ContentTransferEncoding`, even though the code already mutates `ContentType` for the charset. A stored "7bit" would stick, and a later, different body would inherit a wrong label. So `BuildHeaders` works from local copies and recomputes them on every build. It needs to know whether 8-bit is allowed, so it takes a parameter that defaults to false, and `WriteHeader` passes `FEightBitAllowed`. MIME-Version is then written for every MIME message, not only multipart ones.

For the Content-Type, I take the media type before the first ';'. If it has no '/' or contains '=' (the bare charset case, or empty), I replace it with text/plain plus the charset. If it is a text/ type with no charset parameter, I append one. Other types are left alone. Exactly 998 octets must still count as 7bit, and only longer lines switch to quoted-printable.

A few things outside the body logic also need work. The header encoders fold without knowing where the value starts on its line, so long From or Subject lines can still go over the limit. Each call will pass the column after the name, the colon and the space, which means those encoders need a starting-column parameter. The attachment path in `WriteMIMEBody` should ask the message for the transfer encoding and charset instead of hard-coding them. `WriteBodyLines` must apply quoted-printable when that is chosen. `ReadBody` has to decode a standalone quoted-printable body, or the round trip fails.

The test should cover plain ASCII, UTF-8 with and without 8BITMIME, a NUL, a bell, a 200,000-octet line followed by ".dot" to exercise dot-stuffing, and a line of exactly 998 octets. For each case it should check that every wire line is within 998 octets and free of control bytes, with no high bytes in the body when 8-bit is not allowed. It should also check the declared MIME-Version, Content-Type with charset and transfer encoding, that an outside parser finds no defects, and that reading the message back returns the original lines.